When logo finding succeeds, only the mask picture is saved, so the channel has no logo model to go with it. The search should also save a model picture beside the mask, treated the same way as the mask when the result is kept or undone. If the model cannot be saved, the mask should still be kept and the channel should fall back to filling.

Today LogoFinding tracks a single written file through written_ and replaced_. WritePicture builds the path <folder><channel>.bmp itself and puts aside any file already there. KeepPicture deletes the put-aside file. UndoPicture either removes the new file or renames the old one back. A second file, the model written next to the mask, needs exactly the same bookkeeping. I could copy the two strings again, but pairing them in a small struct and giving WritePicture the struct plus a path keeps the keep-or-undo logic in one place. KeepPicture and UndoPicture then just apply Keep and Undo to both mask_ and model_. Stop should still judge "pending" by the mask alone.

Decide estimates a LogoModel from statistics_ and the mask. It writes the mask first, and a failure there is still CannotWrite. It then writes name-model.bmp, and a failure there only leaves found_.modelFileName empty. Tests should pin down several cases. Undo must restore both earlier files, or delete both new ones. Keep must remove both put-aside files. A model write failure must still report Found, with the mask name set.